When Kalvorin.CFG is missing, the program refuses to start and shows only the bare "ｴﾗｰ" message. It should also say which folder it looked in and how to make a host folder there, so users can fix the setup themselves.

Today StartUp, finding no Kalvorin.CFG in the host folder, reports exactly kNoConfigText under the "ｴﾗｰ" caption and returns false. The test pins that text exactly. The message never names the folder it searched or says how to make one, so a user is left guessing. I want the message to keep its original text, then have a blank line, then say where it looked and suggest "kalvorin-host init" with that folder. Lines are broken with "\r" to match the existing message style.

I am putting the extra text in a separate NoHostFolderHelp(folder) function rather than building it inline in StartUp. That lets main also print it to stderr, with '\r' turned into '\n', for launches from a shell. An empty folder means no folder could be named, so the help should say that. The test should stop comparing the whole string. It should check that the message starts with kNoConfigText followed by "\r\r", that it contains "looked for in" with the path and the init command with the path, and that the caption is unchanged.